A `set --dry-run` whose change would be refused is not handled the way it should be. It does not stop as a refused preview. Instead it goes on into the real set path, so a preview can end up in the code that sends to devices. It also judges the change differently from a real run. A dry run should plan the change exactly as the run would, report the same refusal with the same exit status, and send nothing in every case. That way users can trust a preview before they touch a live device.

Today `setVerb` handles `--dry-run` by calling `planChange` on the one device, passing the records of everything discovery found. If that plan has no problem, it prints `dryRunText` and returns success. If it has a problem, nothing returns: control falls through to `runFleet`, the same call a real set makes. So a dry run with a problem is refused, if at all, only by `runFleet`'s own planning, not by the dry-run branch. The check it did make also differs from the one `runFleet` uses. A real run plans through `planFleet` and refuses with its own message and exit status.

My fix is to have the dry run call `planFleet` with the same found devices, the same single site entry and the same plan options that the run uses. That way the preview and the run cannot disagree. I don't want to copy the refusal text into `setVerb`, so I'll lift the refusal block out of `runFleet` into a function declared next to `FleetOutcome`. It builds the "; nothing was sent" message, adds the device prefix when `nameRefusedEntry` asks for it, and attaches the refused device. `runFleet` then calls it too. When the fleet plan has no changes, the dry run should say there is nothing to send rather than print an empty preview. After this, `recordsOf` has no callers left. I'll remove it, and the site-file test that used it can pass an empty record list to `planChange`.

The end-to-end test should run a dry run that moves a second device onto 10.213.0.111, which the earlier set gave to the first device. It should expect status 2 and an error containing "10.213.0.111 is held by". The existing journal checks should still show that nothing left for that device.